The block-processing tests, along with several other test sources, drift from the layout the rest of the codebase follows. Some lines run past the column limit, trailing comments are aligned in different ways, closing-namespace comments are spaced differently, and small structs are crammed onto one line. The result is noisy diffs and formatter complaints whenever anyone touches these files. I'd like the test sources brought in line with the project's standard formatting, with no change at all to what any test checks or how it behaves, so later edits show only real changes.

This test file checks block processing in CorvaneAudioProcessor. It compares random block sequences against a plain rendition bit for bit, checks stereo/mono cross-fades, and tests meter ballistics. The logic is fine. The layout is not. Several statements run well past the column limit the rest of the code keeps to: the memcmp inside ASSERT_EQ in expectSameBits, the random setInputConfiguration call, and the two EXPECT_NEAR lines with long streamed messages in the cross-fade test. Trailing comments such as "channel 2 is silent", "-60 dB" and "+10 dB and above read full scale" are padded with hand-aligned runs of spaces. The Case struct sits on one line, and the anonymous namespace closes with a single space before its comment.

The cause is simply that these files do not follow the project's formatter. The other test files being touched alongside this one show the same pattern: hand-aligned comments, one-line structs, long initializer lists and inconsistent namespace-closing comments. So I'll treat this as a sweep that applies the formatter's output across the test sources. Hand-fixing only the worst lines would leave the next format check still unhappy, and a separate style can't be invented per file.

The concrete effects in this file all follow the formatter's rules. The PlainBlock constructor's initializer list gets one initializer per line. The long ASSERT_EQ call breaks after its opening parenthesis, with the streamed message on a continuation line. The long setInputConfiguration argument moves to its own line. The two cross-fade EXPECT_NEAR calls move their message streams to a following line. The Case struct expands to braces on their own lines, with the from/to ints on one line and the four floats on the next. Trailing comments lose their column alignment and get a fixed three-space gap. The namespace closer uses the same gap. In the sibling files the same rules sometimes pull things the other way: a short function like ramp collapses onto one line because it fits. So I should trust the tool, not nudge lines by taste.

The edge cases to watch are the ones where reflowing could change meaning. The streamed messages must still bind to the same assertion macro, which they do, because the break happens inside one expression statement. Brace-initialized Case values and the range-for initializer lists are only rewrapped, never reordered. The comments keep their wording exactly, since the dB annotations document magic numbers like 0.001f and 3.1622777f. Numeric literals and tolerances, such as 1.0e-4f, 1.0e-6f and 60.0f / 70.0f, must stay byte-identical.

Nothing outside the test sources needs to change for this. Production code is outside the scope of the sweep. If the project already has a formatting check in CI, these files should now pass it. If some test files are excluded from the check, that still needs a look, so they don't quietly drift again.

For verification there is nothing new to test. The existing suite, including RandomBlocksMatchThePlainRenditionBitForBit, CrossFadesBetweenStereoAndMono and MetersRiseAtOnceAndFallByATenthPerBlock, should build and give the same results as before. Running the formatter over these files again should produce no further changes. That idempotence is the real check that the sweep is complete.